The test sources no longer match the project's formatting style. Line wrapping, continuation indentation and the gap before trailing comments vary from file to file, and some lines run past the column limit the rest of the code keeps to. Whenever someone runs the formatter over a test they touch, unrelated reflowed lines land in the same change, which makes review harder and hides the real edits. I'd like the affected test files brought in line with the formatter's output once, with no change at all to what the tests check, so later changes show only their real content.

This test file builds a lot of data-driven rows: option lists for the daemon command line, quoting and escaping cases for the word splitter, and process lists passed to the daemon lookup with expected pids. The rows were wrapped by hand. Some put the row name on its own line and the data streams below it. Some keep everything on one line even when it is long, like the "pid taken by another user's daemon" row. Others align continuation lines under the opening brace of an initializer list. The `real.start` call in the argv0 decoy branch also packs a long argument list onto one continuation line. The formatter would lay most of these out differently, so every run of it over the file rewrites them.

The cause is that the tests were written without running the formatter, or against older settings. The other test files that change alongside this one show the same pattern. There, trailing comments go from two spaces before `//` to one. Chained `+` continuations are realigned under the first operand. A one-line `partFile()` that is too long is expanded into a braced body. So this is probably a single formatter pass across the test tree, not a local tidy-up. I'll treat it that way and accept whatever layout the tool produces instead of choosing each wrap by taste.

I could hand-edit only the worst lines, or add formatter-off markers around the data tables to keep the hand alignment. Both leave the file out of step with the tool, so the next person to run it gets the same churn. Turning formatting off would also add exceptions that have to be maintained. One mechanical pass is simpler and stays stable: running the formatter again should change nothing. In a few places the tool splits a row in an odd spot, such as the "every option, in order" list, where padding now lines up the `"-p"` column with the `"-A"` entry on the line below. I'll keep those as they come out and not fight the tool.

The main risk is that a formatting pass changes content by accident. The escaped string literals in the word-splitting rows need care because they are full of backslashes and quotes. Each `QStringLiteral` and each expected `QStringList` must stay the same character for character, only moved to another line. The same goes for the row names, since QTest reports failures by them, and for the order of rows and of entries inside each `QList<ProcessInfo>`. The lookup and remembered-lookup tests depend on that order, for example the "a second daemon started after it" case with pids 50 and 90. The `QFile::setPermissions` flags expression in the other-user branch keeps its existing wrapping, and it must not lose or duplicate a flag.

Nothing outside the tests needs to change for this. If the project has a formatter check in its build or CI, it will probably now pass on these files. Whether the style settings themselves change alongside this still needs a look. If they do, the same pass may need to cover sources beyond the tests to stay consistent.

No new test is called for. What has to hold is that the suite builds and every data-driven case keeps the same name and the same expected result as before. Comparing the file with whitespace ignored should show no differences in tokens. Running the formatter a second time should leave the file unchanged, which shows the layout is stable.